Building the outline of a large JSON document is slower than it should be. The pass that finds the document's structure walks the text one byte at a time looking for quotes, commas and brackets, even though most of a written document is string content, numbers and whitespace that this pass never needs to examine. I want the outline pass to skip over those stretches much faster on processors that can examine several bytes at once. Results must stay exactly the same, and other builds must keep working unchanged. Opening large files and indexing them depends on this pass.

Right now `outlineOf` advances `i` with a scalar loop that tests each byte against the `kOutlineBytes` table until it hits a marked byte. When that byte opens a string, it calls `std::memchr` repeatedly to find each candidate closing quote, then counts the backslashes in front of it. So the outer scan does one table lookup per byte. On ordinary documents, where the structural bytes are sparse, that loop is where the time goes.

I want one helper that returns the first wanted byte at or after `i`, or `size`. Under `__SSE2__` it loads sixteen unaligned bytes, builds a comparison mask, takes `_mm_movemask_epi8`, and uses `std::countr_zero` to get the offset of the first hit. Whatever tail is left after the last full block, or the whole input when SSE2 is absent, goes through the same scalar loop as today. I'll parameterise it on a small functor that answers for both a single byte and a vector, so the outer scan and the quote search share one loop. `memchr` can only look for a single byte, so it can't do the outer scan. Once quotes go through the helper too, `<cstring>` can go and `<bit>` comes in, which means the file needs C++20. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. Wider vectors probably would need dispatch, so I'm leaving them out.

The vector form of the outline set uses a trick. OR-ing 0x20 into a byte maps '[' onto '{' and ']' onto '}', and no other byte value lands on either of those. So two compares on the folded bytes, plus compares for '"' and ',' on the raw bytes, cover all six. Bytes with the high bit set can't fold into either brace, so signed `char` does no harm. The vector predicate now duplicates `kOutlineBytes`, and I still need to check that the table marks exactly those six bytes. If it marks anything else, the two paths would quietly disagree.

The bounds need care. The vector loop runs only while `i + 16 <= size`, so it never reads past the end. In the string case, today `memchr` over `size - i - 1` bytes returns null when nothing is left, and that becomes `nullopt`. The new version calls the helper from `i + 1`, gets `size` back, and returns `nullopt` at the same point, so an unterminated string is still rejected. The backslash counting after a found quote stays as it is.

Tests should pin several things. For every byte value, the scalar and vector predicates of both functors must agree. Structural bytes and quotes should sit at every offset within and across a sixteen-byte block, including the last full block and the scalar tail. Inputs shorter than sixteen bytes need coverage, along with escaped quotes that straddle a block boundary and an unterminated string ending exactly at a block edge. Outlines and depth limits should come out identical to today's results.